The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are indented a fixed amount, and list literals are packed several items to a line. The files, starting with the event filter, should follow one house style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the code does should change.

In the event filter, `sampledEventNames` builds its static set as a column-packed literal with four names per row. Long signatures such as `shouldDiscardEvent` and `shouldDiscardEventWithInstallationID` wrap their parameters under the opening parenthesis. Other files do the same thing: aligned continuations, two spaces before trailing comments, and empty braces with no space. The formatter settings the project now wants use a fixed four-space continuation indent, a single space before trailing comments, one constructor initializer per line with a leading comma, and `{ }` for empty bodies. I want to apply those rules across the sources rather than edit whitespace by hand. Hand edits would drift again, and they would leave the header and source signatures out of step.

This is whitespace only. The eight lifecycle event names, their order, and every condition such as `factor < 2` stay exactly as they are. No new test is needed. The existing sampling tests, including the one for the odd hash of installation ID "a", should pass unchanged, which confirms that behaviour is untouched.